The message for an oversized INI file spells the mebibyte size out as a repeated `1024 * 1024` expression, and it does so in plain `int` arithmetic. Give that size one name in the file so the size-limit text is easier to read and stays consistent. The messages users see must not change.

In iniReadProblem, the TooLarge case checks whether maxBytes divides evenly by 1024 * 1024. If it does, the message reports the size in MiB. Otherwise it falls back to maxBytes / 1024 in KiB. The product is written twice and is computed as int, then converted for the modulo and division against the size_t maxBytes. That works, but it is noisy. I want a named constant, MiB, in the anonymous namespace next to maxValueCharacters, built as std::size_t{1024} * 1024 so the multiplication happens in size_t from the start.

The wording and the branch condition stay exactly as they are. Only the spelling of the divisor changes, so output is identical. A test should pin both branches. An exact multiple of a mebibyte should produce "the file is larger than N MiB", and a value such as 1536 KiB should produce the KiB form. Other places in the project that hard-code 1024 * 1024 probably deserve a look, but this function is the one I am changing.